Once a step is in the undo history, switching the interface language does not change its name. After deleting the line "Housing" in English and then switching to German, the Undo menu item still reads "Delete line 'Housing'" inside a German frame. After undoing, the Redo item has the same problem. The same happens when switching back. Step names in the Undo and Redo commands should always follow the language that is active now, not the one that was active when the step was made, with the line name still filled in. Otherwise the menus read as a mix of two languages.

Right now StepText is a static helper. It translates the source string, substitutes the line name for %1 and returns a finished QString. That string becomes the QUndoCommand's text and nothing else about it is kept. On QEvent::LanguageChange, changeEvent calls UpdateUndoCommands. That rebuilds the Undo and Redo labels from the stored texts, which are already in the old language. To retranslate, I need each step to carry its untranslated source pointer and its line name. Then I can walk HistoryStack and call setText again with a fresh StepText.

The call sites build a step's text through StepText and then hand a QString to a TUndoStep constructor or to BeginStep. Threading a source and name through every one of those is a wide edit. The narrower option is to make StepText a member that remembers the last text, source and name it produced. PushStep can then attach the source when a step arrives without one and its text equals LastStepText. BeginStep does the same check and stores GatheredSource and GatheredName. EndStep sets them on the single step or the group before pushing, since it calls setText or GroupStep with GatheredText itself.

One edge case is a text that did not come from StepText, or a stale match. The equality check against LastStepText guards this. Steps with no source keep their text and are skipped on retranslation. I'm assuming TUndoStep gains Source and SourceName fields, and that GroupStep can return null, so EndStep has to check for that. RetranslateSteps also calls StepText, which overwrites the Last* fields. That is harmless, because they only matter right after a call. changeEvent should call RetranslateSteps, which ends with UpdateUndoCommands. The test should delete "Housing", switch to German and check the Undo label. Then it should undo and check the Redo label, then switch back to English and check Redo again.